The public media parsers (GIF, JPEG, PNG, TIFF, MOV, AVI and the rest) can let an exception escape when an allocation fails while a file is read. Callers expect a status code. An out-of-memory condition should come back as kParseNoMemory rather than unwinding through the caller.

Today ParseGif is the exported entry point and holds all of the parsing logic. It checks its arguments, sets up a PositionRestorer, reads the header and fills in the MediaInfo. It returns status codes such as kParseNotThisFormat or kParseOk. Nothing catches a failed allocation inside it, so if anything it calls throws std::bad_alloc, that exception crosses the public boundary. Every sibling parser has the same shape.

I could put try/catch blocks inside each body, but the bodies have many return paths. I would rather move the body unchanged into a file-local parseGif inside an anonymous namespace. The exported ParseGif then becomes a thin wrapper that calls it through the shared guardMemory helper, which probably maps the exception to kParseNoMemory. Because the wrapper sits outside parseGif, the PositionRestorer is destroyed during unwinding and the file position is still put back. The same split goes into JPEG, JP2, TIFF, MOV, PNG, MPEG video, RealMedia, BMP and AVI. A test should force an allocation failure, check that the result is kParseNoMemory and that no exception escapes, and check that normal parses give the same results as before.